When the first key event stands just behind the launch, inside the launch's dead zone, the loss figures for that file come out wrong. The trace in front of such an event is only the launch's reflection, yet that event's stored window before it is still read as if it measured fibre. The level at the start is also taken from that reflection. Both the first section's loss and the cumulative loss at markers further along are skewed. I want such a window ignored and the start level taken from the backscatter behind the event, so the rows and Add Event's marker readings agree with the fibre.

`WindowInOwnSection` accepts a stored window when its edges are not both zero and `WindowWithin` places it between the section start and the event. Nothing checks whether the window ends inside the dead zone behind the previous event. For a first event a few samples past the launch, a window there lies within its section but covers only the launch's reflection and the receiver's recovery. Its slope or level is meaningless. The dead-zone length is already worked out inline twice, in `FittedLoss` and `TraceGainsAcross`, as the larger of `kDeadZonePulsesAfter * PulseSamples(record)` and `kMinDeadZoneSamples`.

I'll lift that expression into one function, `DeadZoneSamplesAfter`, outside the anonymous namespace so the launch-level code can use the same bound. `FittedLoss` then takes the larger of it and the quarter, and `TraceGainsAcross` uses it directly, with the same values as before. In `WindowInOwnSection` I'll compute the section's start index once. A window is rejected when its end index is not strictly greater than that start plus the dead zone. I prefer putting the check there over making every caller test for the dead zone. That one predicate already decides whether a window is read, so the section-loss path and the launch level both pick it up. The header comment needs to say a window ending in the dead zone is not read. The new declaration needs to document two pulse lengths with a floor of 10.

Rejecting the window is not enough by itself. The launch level would still come from `FirstSectionLevelAt` over the reflection. So the launch-level code gets a branch taken when conditions hold together: the launch has a stored row, there is a first event after it, and the first event's index lies within the dead zone of the start. In that case the level is carried back from the line behind the event. That line is the launch's window if it lies behind the event and is well formed, else event 2's window if it is in its own section, else missing. The carry-back adds the event's stored loss and the section at the band's default attenuation. The first section's loss then becomes just its length at that attenuation.

The test fixture's pulse width must give 10 samples so the dead zone is meaningful. A test should put the first event 5 samples past the launch, with a reflection over the first samples and a window inside it. It should try both a launch window behind the event and one inside the dead zone, which falls back to event 2's window. It should check each row's loss and the cumulative loss at a marker further along, and a Derived Losses case should show that marker readings match the rows.